The directory-list type is becoming a packed store of strings rather than a vector of strings, so it can no longer be sorted in place. The synthetic-drive helper appends folders to that list and then sorts it, so it breaks. It must still produce the same sorted folder list for a given seed, so benchmarks and tests stay comparable.

Today MakeSyntheticDrive seeds d.Dirs with "C:" and grows it with a random-depth stack of names until it holds `folders` entries. Each name is suffixed with the current d.Dirs.size(). It then sorts d.Dirs in place with std::sort. That only works while the list behaves like a std::vector<std::string> with mutable elements. Under the packed representation, elements read back as views, and callers elsewhere now use Set(i, …) instead of assigning through an element. So an in-place iterator sort probably no longer compiles or is meaningful. Other helpers hit the same issue and are being reworked to build a plain vector, sort it, then push into the list.

I'll do the same here. Build a local std::vector<std::string> dirs, use dirs.size() wherever d.Dirs.size() was used, sort it, and copy it into d.Dirs with assign. The random draws and the counters happen in the same order, so the output for each seed should not change. "C:" still sorts to the front as before. The later loop over d.Dirs.size() sees the same count. Building a sort permutation over the packed list would also work, but it is heavier than a helper needs. A check should confirm that the generated list is sorted, starts with "C:", and has exactly `folders` entries.